Running `info --json` on a clip that needs a pixel-format conversion prints the "converting video to …" line more than once. The clip is planned for y4m and again for Matroska, and those plans often pick the same target. Each distinct conversion should be announced only once per run, so the diagnostics stay short and don't look like repeated work.

Right now both `announce_and_convert` and the 8-bit path in `prepare_8bit_video` call `diag_print(DIAG_INFO, "converting video to %s.\n", …)` directly whenever they convert. `info --json` plans the clip for y4m and then for Matroska, and the two often land on the same target, so the same line comes out twice. I'll put the message behind one small helper that remembers which target names it has already announced, in a function-local static `std::set<std::string>`. Both call sites go through it. Keying on the target name rather than on the filter means two plans that end in the same format stay quiet, while two different targets are still both reported. I'm suppressing at the message instead of caching the conversion itself because the conversion still has to happen on each clip. Only the announcement is redundant.

The set lives for the whole process. That's fine for one tool run, but any test that runs several plans in-process would see later announcements suppressed, which is probably worth a look. A test should check that `info --json` on a clip needing conversion prints the line once, and that distinct targets each still appear.